When the game is stopped by a termination signal (for example from a terminal or a process manager), it dies abruptly: timers keep running to the end and the log never gets its closing line. A stop signal should end the game the way closing its window does, minus the confirmation question. Separately, hitting the file-size limit should not kill the process outright.

Today main builds the Application with its services, message boxes and clock, then calls game.Main() and, if TYCORA_BENCHMARK is set, starts a benchmark scenario. Nothing handles signals, so the default action for a stop signal terminates the process with no cleanup. The window's close path already does the right work through endGame(), which stops the timers and writes the end line. I want a stop signal to reach that same call, without going through the close question. endGame() probably is not safe to call from a raw signal handler, so I need a relay that catches the signal and hands it to the event loop. That relay should live in a small header for termination signals. It must be installed after game exists and before game.Main() runs, and it should uninstall itself when it goes out of scope.

Writing past the file-size limit raises a signal whose default action kills the process. I ignore that signal at the very top of main so the failing write reports an error instead, and this covers the option-checking path as well. A test should send the stop signal to a running game and check that the log ends with the end line and that no question box appears. A second test should confirm that exceeding the file-size limit does not terminate the process.